The serial port class keeps its open device as a plain int file descriptor, which fits only POSIX systems. The stored handle should be able to hold any system's device handle, including pointer-sized ones, so the class can later be ported without changing its interface or behaviour.

Today the class holds an int m_fd, initialised to -1. isOpen tests m_fd >= 0, write returns false when m_fd < 0, and close calls ::close only for a non-negative descriptor. An int cannot carry a pointer-sized handle, such as one another platform's API would probably return, so I widen the member to a std::intptr_t and name the "no device" value as a single constant of -1. I do not add a separate open flag, because it could drift out of step with the handle. The tests become equality checks against that constant instead of sign checks, and open assigns the handle only after success.

The POSIX calls to write, poll and close still need a plain int, so in the source file I convert the stored handle back with int(m_handle). The header also needs <cstdint>. A test should confirm that a new port reports not open, that write on a closed port returns false, and that close leaves the port closed.